When the aquarium runs inside a host window that another program owns (a screen saver host or an embedding parent), it ignores that window after startup. If the owner resizes the host, the picture keeps its original size. If the owner closes the host, the engine keeps running with nothing to draw on and never exits. The engine should follow the host window's size while it is alive and shut down cleanly once the host window is gone. Otherwise embedded sessions are left mis-sized or as orphaned processes.

Right now, CWindow::Create with a parent handle takes the parent's outer rectangle once, stores it in m_width and m_height, and sets m_handle to the parent. After that, Refresh returns straight away whenever m_parent is non-null, so nothing is checked per frame for a hosted window. SDL gets no events for a foreign window, so neither a resize nor a destroy of the host ever reaches us. That explains both the stale size and the process that never ends.

I'll add a watcher on the host's native window id, as a member of type platform::HostWindowWatch. I start it in Create right after m_handle is set to the parent, and before GetWindowRectangle runs, so the size reads can use the watcher's values. When the watch starts, I push its width and height into platform::SetForeignWindowSize. Then Refresh splits into three branches. A free window still returns. A hosted window calls FollowHostWindow, which polls the watch and returns, and it skips the stop-engine check because a hosted window has no minimise logic. A top-level window keeps its existing focus handling. I could poll the host with GetWindowRectangle each frame, but that can't tell us the window was destroyed. A watcher that sees destroy and configure notifications covers both cases.

On destruction I log once, set s_stop_engine, and run the "exit" command. The m_hostDestroyed flag keeps this from repeating on later frames, because the watcher keeps reporting IsDestroyed. I only accept a new size when both width and height are non-zero and differ from the stored size. That way a zero report during teardown or unmapping can't shrink us to nothing. Destroy has to stop the watch before it removes the window procedure. On the render side, the Direct3D subsystem has to reset its back buffer when the window size no longer matches the present parameters. It also has to draw nothing while s_stop_engine is set, since the engine now stops on a hosted run too.

Tests should cover these cases. A host resize updates GetWidth and GetHeight, and the back buffer follows. A zero-size report is ignored. Destroying the host logs "The host window was closed" exactly once, sets s_stop_engine, and runs exit. Calling Destroy after that stops the watch before it removes the window procedure. Windows with no parent keep their old focus and minimise behaviour.